When a user opens a patient's letters or prescriptions from the search results, the document viewer shows the text but gives no sign of where the searched words appear. In a long letter the user has to read the whole thing or scan by eye to find why it matched. Each document shown in the viewer should have the occurrences of the search text marked. F3 should jump to the next occurrence and Shift+F3 to the previous one, so users can check hits quickly.

Today OpenDocumentViewer runs a modal DialogBoxParamA with ViewerDialogProc. On WM_INITDIALOG, StartViewer calls InitViewer and sets the icons. When a document is selected, ShowSelectedDocument locks the global handle, calls LoadRichText if the size is nonzero, then unlocks and frees the handle. Nothing in that path knows about the search text, so the rich edit control shows the document plain. The viewer already stores Viewer.searchMode. The last query is probably reachable as LastSearchText from the search run module, so the inputs for marking are at hand.

I plan to keep the matching and navigation logic in a separate viewer_match module and not grow this file further. Marking belongs right after LoadRichText and inside the size > 0 branch, so an empty document never triggers it, and it runs on every selection change because LoadRichText replaces the content. It takes Viewer.richEdit, the search mode and the text, because how words match probably depends on the mode. F3 and Shift+F3 have to work while focus sits in the rich edit or the list inside a modal loop, and the dialog proc does not see those keys. So I will install key handling once the dialog exists, in StartViewer, and remove it right after DialogBoxParamA returns, before the patient data is released. That keeps the handling scoped to the viewer's lifetime.

The module still has to be written, and the file's header comment should describe the new behaviour. Tests should pin down that marks appear on each newly shown document and on none for empty ones, that F3 and Shift+F3 wrap or stop as intended, that an empty search text marks nothing, and that the key handling is gone after the viewer closes.